In the interview prompt window, the CV row shows one line such as "✓ resume.pdf — will upload on Generate". When the window is narrow or the file name is long, the line is shortened in the middle of the whole string, so the ellipsis can land across the end of the file name and the start of the status note. The user then loses the file's extension or the note saying when it will upload. The row should keep the check mark and the trailing note readable and shorten only the file name when space runs out.

Right now `renderCVLabel` builds a single string for `m_cvFileLabel` out of three parts: a "✓ " prefix, the file name from `QFileInfo(*m_chosenCVPath).fileName()` (or `*m_profile->cvFilename`), and, for a newly chosen file, the " — will upload on Generate" suffix. The label is a local `MiddleElidedLabel`. It overrides `paintEvent` to call `elidedText(text(), Qt::ElideMiddle, contentsRect().width())` on that whole string, and it reports a 40-pixel minimum width so the layout can squeeze it hard. Although `setText` on a `QLabel` already schedules a repaint that runs the custom paint, the function ends with an explicit `update()`.

The cause of the problem is that elision works on the joined string. The label has no idea where the file name starts or ends. With a long name plus the suffix, the middle of the joined text is usually the tail of the file name and the head of the note, and that is the part that gets cut. The pieces that matter most, the extension and the note that the upload is still pending, are exactly the ones that disappear.

A smaller fix would keep the same class and pick a different elide mode, or add a tooltip. Neither solves it. Right elision drops the suffix completely, and a tooltip still leaves the visible row unclear. What the label really needs is to get the parts separately. So I'm moving the widget into its own `FileLineLabel` under `UI/InterviewPrompt`. It takes the parts through `setLine(prefix, name, suffix)` and uses `setPlainLine` for the "No CV uploaded yet" state, which has no file name. The goal is that only the name gets shortened, ideally in its middle so the extension survives, while the prefix and suffix stay whole. The profile case passes an empty suffix. Since the setters own the repaint, the trailing `update()` in `renderCVLabel` goes away. `QPainter` is no longer needed in this file, and the header changes both the `m_cvFileLabel` member and the `cvFileLabel()` accessor to the new type.

Edge cases I need to handle. Some widths are too narrow even for prefix plus suffix, and the label must still paint something sensible there without going negative on the space left for the name. A name that fits must show unchanged. The plain state must look the same as before. The text colours set through `S::setTextColor` must still apply, so the label should keep painting with the palette's window-text colour.

Any existing tests or callers that read `cvFileLabel()->text()` probably need a look, because the accessor's type changes. A test should fix the three states and their text. It should also check that, at a narrow width, the painted line still contains the full prefix and the full " — will upload on Generate" suffix, with only the file name shortened.